The tests that break the connection mid-run repeat the same setup at their start. Both tests that go over a breakable link build the link, the long run, the form and the first tick press. Every test that faults the run mid-way also spells out the same async wrapper around the wait-then-fault step. Copying this makes the tests harder to read, and it makes it easy for one copy to drift from the others. I want these tests to keep exactly the same behaviour, each one reduced to what it actually checks, with the shared setup and the mid-run fault stated once.

Today `onceMarked` takes a row count, a reference to the `runEnded` flag and a fault callback. It opens an observer session and polls `markedRows` every 2 ms until the count is reached or the run has ended. It then closes the observer and calls the fault. All three callers wrap it in `std::async(std::launch::async, ...)` and pass `kMarkedRowsBeforeStop`. The two link tests also create a `BreakableLink` on `server.port()`, call `longRun()`, go through `startOverLink` (which writes the connection entry through the link's port, adds the bills and starts the window), check `listedIds` against the ids and click `SpeedButton1`. That is five lines copied in both tests before anything test-specific happens.

For the fault step, I'll have the helper launch the async task itself and return the `std::future<void>`. Since every caller uses the same count, I'll hard-code `kMarkedRowsBeforeStop` and drop the parameter. I'll rename the helper to `faultMidRun`, because it now owns the thread. The lambda captures `this` (for `session()` and `markedRows`), `runEnded` by reference, and the fault by move, so the caller's temporary lambda stays valid on the other thread. Capturing `runEnded` by reference is fine: each test keeps its flag alive on the stack and calls `.get()` on the future before returning. I must keep that `.get()` in every test. Otherwise the future's destructor blocks anyway, but at a point where the flag may be going away.

For the link setup, the other choice the code suggests is to keep `startOverLink` and add another helper for the tick press. But the link, the ids and the form all outlive the setup and are used throughout each test body. So a derived fixture, `LinkToServer : ServerStopped`, that holds them as members and does the work in `SetUp` fits better. `startOverLink` then goes away. The `ASSERT_EQ` on the listed ids still aborts the test if it fails inside `SetUp`, so the guard keeps working.

Member order matters here. `link` is built from `server.port()`, so the server has to be initialised and running before the derived members are. Base members come first, so `server` exists by then; I'll have to confirm that `PrivateServer` reports its port once constructed and not only after the base `SetUp`. `longRun()` is called in a member initializer. I need to check that it doesn't depend on anything the base `SetUp` does, because member initializers run before any `SetUp`. If it did, I'd move it into `SetUp`. Destruction runs in reverse order, so the form goes first, then the ids, then the link, and only afterwards the base `server`. The window is therefore torn down while the link still exists, just as with the old locals.

Inside the tests, the lambdas that used to capture `form` and `link` as locals now reach them through `this`: the `qWaitFor` predicates and the `breakAll`/`hold` faults. The server-stopped test keeps its own local form and simply uses `faultMidRun` with `server.stop()`.

No behaviour should change: the same threshold, the same 2 ms poll, the fault called once whether the threshold is reached or the run ends first, and the same assertions. Running the three tests, repeated several times, should confirm they still pass and that nothing hangs on the futures.